In the desktop grid view, a user cannot type a value into a cell. Every key press and click goes to the grid as a classic grid action, so there is no in-place editing. The grid should behave like a real data grid. Typing a printable character or Backspace into an editable cell, pressing F2, or clicking the current cell should open an editor over that cell. The grid's own key filter and editing rules must still apply.

Today GridView::keyPressEvent turns every key into a grid position and key action, and mousePressEvent either handles the edit button and pick list or selects the clicked cell. Nothing ever holds text for a cell. I'm adding a CellEditor owned by the view and forward-declared in the header. The view decides when it opens: on plain typing (no Ctrl, Alt or Meta, ignoring the keypad modifier), on Backspace, on unmodified F2, or on a click on the current cell. The click puts the caret where the user clicked. Each of these applies only when grid_.CanEditCell() allows it. While the editor is open, keys that reach the view belong to it. I'm moving the old key logic into GridKeyPress so the editor can hand back keys it doesn't want, such as arrows or Escape. I'm not reimplementing them.

The editor has to talk to the grid through the same user-action layer as clicks. So I'm adding Run, which goes through the door if one is set, else builds TUserActions on the parent form, else refuses. TUserActions gets GridFilterKey and GridSetEditorText, and both focus the grid first. The editor must follow its cell when data changes, the model resets, the view scrolls, a column resizes, or the cursor moves. Tests should cover which keys open the editor, that F2 with modifiers does not, that a read-only cell stays closed, and that the typed first key reaches the editor.